Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned with their opening parentheses, trailing comments carry extra spaces before the slashes, and includes are out of alphabetical order. The code should be brought back into line with the formatter's output so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the shape properties parser, the `presetAdjust.push_back` call inside `readPresetGeometry` and the `styledFill` call for background fill styles in `themeFill` are both too long and need to wrap. The parameters of `themeFill` and `themeLine` hang one column short of the opening parenthesis. The `themeFill` signature is too long as well, so `index` stays on the first line and the colour parameter drops to its own aligned line. The declaration in the header needs the same split, or the two will look inconsistent. I will rewrap these by hand to match what the formatter produces. Reworking the surrounding code, for example pulling theme lookups into locals to shorten the lines, would be a behavioural refactor mixed into a style commit, so I am leaving it out.

The same sweep covers the other files. The table code has an unsorted `TextBases.h` include and misaligned parameters on `finish`. The text body parser and the shape properties header have comments with wide padding before the slashes. The slide painter has ternary and operator continuations that need realigning. No logic moves. The bounds in `themeFill` stay as they are: 1001 and up selects background styles, 1 and up selects fills, and 0 means none. No new test is needed. The existing suite should pass unchanged, and running the formatter's check should report these files as clean.